When a reference is taken from a record, the guitar plays alongside a band. The cell equalisers are still fitted to the whole reference spectrum, so they chase bass, drums or other instruments in bands the guitar does not own. In those bands the fit should follow the guitar's own correction instead.

In fitModelTable, the refined fit and the tone fit get their references from fit.referenceSpectrum alone. RefinedReference and ToneReference also take bandFound and unreadBands, defaulting to false and 0, but here RefinedReference is given only the power and ToneReference only the power and the lowest note. Training now works out whether a band is present and which bands another instrument owns, and, when options.guitarShare is set, records this on the fit as bandFound and unreadBands. Neither reference receives that information yet. Each cell's design therefore targets the raw smoothed reference everywhere, including bands where the guitar is not what is being measured.

I am passing fit.bandFound and fit.unreadBands into both constructors, so each cell design can hold its target in those bands against its own output. Doing this per cell, rather than editing fit.referenceSpectrum once, matters because the held value depends on each cell's output. Giving the parameters defaults of false and 0 keeps other callers unchanged.

A test should check two things. With bandFound false, the designs are identical to before. With bandFound true, a band marked unread does not pull the correction toward the reference.